The desktop app starts with no recorders available, so users can't find or burn to any drive from the main window. It should list the real drives the engine detects, so burning from the desktop actually works instead of being a dead end.

Right now main builds MainWindowServices with recorders set to a NoRecorders instance from recorder_access.h. That placeholder probably reports no drives at all, so the window has nothing to burn to. The pipeline factory, makeDiscPipeline, is already wired, so the missing part is the recorder source. I'll plug in an engine-backed implementation of the same recorders interface, EngineRecorders, from its own header. That keeps MainWindowServices unchanged and means the window code doesn't need to know where the drives come from. NoRecorders probably stays useful for tests, so I'm not removing it from recorder_access.h.

Once real burns run from the desktop, lifetime matters. The progress window owns the build's record, and a user can close it while the drive is still draining the queue. The RecorderFeed test should pin down that the feed outlives its owner. It should check that wait returns 0, that the last message is WM_BURN_DONE, and that the progress total of 60 is kept by the feed itself.